Deferring a call to the event loop's next turn is spelled in several ways across the code: QTimer::singleShot(0, ...) here, QMetaObject::invokeMethod with Qt::QueuedConnection elsewhere, and in some places it is hidden from the static analyser. We want one consistent way to do this, with the analyser silenced about false leak reports in one place only.

In StartupProbe::eventFilter, the first Paint event sets reported_ and defers report() with QTimer::singleShot(0, this, ...). That way the report runs after the first paint has finished. The other files do the same job with QMetaObject::invokeMethod and Qt::QueuedConnection. In Comm, two of those calls sit inside #ifndef __clang_analyzer__ because the analyser reports a leak of Qt's slot object that does not exist. Those scattered workarounds are the real cost. Every new deferred call would need its own comment and guard, or it would bring the false report back.

So I am routing every deferral through one shared helper, queueCall(receiver, lambda), in core/link. Link, Comm and StartupProbe lose their QTimer or QMetaObject include, and the analyser handling lives once, inside the helper. For StartupProbe, what matters is that the lambda runs on a later turn of the loop and not inline. It should also be tied to `this`, so it does not run once the probe is gone. A test should show that report() runs once, after the first paint, and never synchronously inside eventFilter.